The soak benchmark's sources do not follow the project's formatting style. Trailing comments on the option members are padded into a wide column that does not fit the rest of the code. Wrapped calls, operators and braces are laid out in several inconsistent ways across the soak files. The wanted outcome is that these sources match the project's formatter output, so that later edits produce diffs that contain only real changes. Behaviour must not change.

In the options struct, each trailing comment on a member is padded out to one wide shared column. That column is wider than even the widest commented declaration, the `imagePackages` int, needs, and the `service` member is separated from the int members by the block comment about `origin`. The project's formatter aligns trailing comments only within a run of consecutive lines. So `service` should have one space before its comment, and the ints from `portStart` through `rssBoundMiB` should align among themselves at the narrower column their own widths call for. I change nothing else in this struct: not the defaults, not `kMaxWaveSize`, not the rss bound comment.

The same pass reaches the sibling soak files, and all of it is layout. Multi-line call arguments get a plain continuation indent instead of being aligned under the opening parenthesis. Long conditions break before `||` and `=`. Class braces sit on the header line. One non-format change comes along with it: the two identical failure lambdas in MixedLoad both bump `m_failed` and record the first reason. They collapse into a `noteFailure` member, which keeps each connect call short enough to fit the new layout. That helper must keep exactly the same semantics: increment the count, and store the reason only on the first failure. A check is simply that the soak builds, that its `--help` text and defaults are unchanged, and that a quick run reports the same checks as before.